The test that checks user-facing messages follow the locale environment carries a lot of ceremony. It defines a helper struct just to hold three strings, builds two instances of it, and compares each field with its own assertion. That is more code than the check needs. A failure also shows up as up to three separate mismatches instead of one picture of what was shown against what was expected. I want the test to collect the three messages together and compare them in a single assertion. It must keep the same locale cases and the same English and German texts.

Today `userMessages()` fills a `Messages` struct with fields `nameless`, `readOnly` and `versionUnreadable`. Two come from `ZvFileIO::checkSavePossible` called on `d/.zvd` and on a read-only `d/locked.zvd` in a fake file system. The third is the `what()` of the `FileOpenException` thrown by `verifyZVVersion(nullptr, nullptr)`. The test then compares each field against an English or German `Messages` with three `EXPECT_EQ` calls per case. The struct exists only for this one test, and the per-field comparisons triple the assertions without adding meaning.

I could give `Messages` an `operator==` and keep it. But googletest would then print the struct as opaque bytes on failure unless I also write a printer. A `std::vector<std::string>` compares and prints element by element with no extra code, so one `EXPECT_EQ(shown, c.expected)` reports the whole mismatch readably. What I give up is the field names. I'll restore that meaning with a comment above `userMessages()` stating the order: nameless target, read-only target, unreadable version. The expected vectors must list the sentences in that same order.

Some details need care. I size the vector to three before taking `&messages[0]` and `&messages[1]` as out-parameters, so nothing reallocates under those pointers. If `verifyZVVersion` unexpectedly does not throw, `messages[2]` stays empty and the comparison fails visibly, as the empty field did before. The German literals must stay as they are. That includes the split `"\xC3\xBC" "berschrieben"`: without the split, the hex escape would swallow the following `b`. `Case` keeps its `expected` member as a const reference, now to a vector, and the `english` and `german` locals outlive the `cases` array, so the reference stays valid.

Nothing outside this test uses the struct, so removing it touches only this file. The gettext catalogue install and restore around each call stays as is, and so do the `LocaleEnvironment` setup, `SCOPED_TRACE`, and the quiet log sink.

The test should still pin down the same thing. For each environment row, with LANGUAGE, LC_ALL, LC_MESSAGES and LANG set as listed, the three messages the library gives the user must equal the expected language's sentences exactly and in order. Behaviour under test does not change; only the shape of the comparison does.